The app start test re-checks how every setting is read: it compares the whole settings struct, including the database name mapping. That duplicates the core's settings tests and breaks whenever a field or default changes. It should only prove that the chosen settings file is the one being read.

Right now the start test writes two keys into the chosen INI file: GridVisible as 3 and OrgaDbName as "infra.nsf". It then builds a full velk::ModelerSettings by hand, with gridVisible true and the Infrastructure database set to {"infra.nsf", ""}, and compares it to app->Settings() with EXPECT_EQ. So the test depends on every default in the struct and on how OrgaDbName maps to a database kind. Both belong to the core's settings tests. Any new field, or any change to a default, would break an app test that has no reason to care. The comment also promises the full set of "documented names", which is more than the test should cover.

I'll write only GridVisible and assert that app->Settings().gridVisible is true. One key is enough to show the file named by SettingsFileName() is actually read, and that name check stays. This works only if gridVisible's default is not already true, so I still need to confirm that default. Otherwise the assertion proves nothing. I'm keeping the no-workflow-window, initialized-session, status-text and clipboard checks, and I'll rewrite the comment to point value reading at the core's settings tests.